Two source files each decide on their own whether the host is little-endian, and they disagree when the compiler does not define `__BYTE_ORDER__`: one assumes little-endian and the other assumes big-endian. The whole library should use one endianness answer, kept in one place, so that the byte-copy shortcuts behave the same in every file.

This file sets its `host_le` by testing for big-endian and falls back to true when the compiler is silent. The integer-packing file tests for little-endian and falls back to false. So on a compiler without `__BYTE_ORDER__`, `okf_pq_put_fixed` memcpys PLAIN doubles bit for bit and `okf_pq_native_to_le` returns at once, while `store_le64` and `okf_i32_to_int` in the other file take their non-memcpy paths. One header constant, `okf_host_le`, replaces both. I use the stricter rule: true only when the compiler says little-endian. That way the memcpy shortcuts, which are only valid on a little-endian host, are never taken on a guess. Both local definitions go, and the callers here and in the other file read the shared name.

On known little-endian and big-endian targets nothing changes. With an unknown byte order, the element loop in `okf_pq_put_fixed` now runs instead of memcpy. I should check that this loop rebuilds each value from its bytes rather than copying them. `okf_pq_native_to_le` reverses bytes whenever the flag is false, so how it behaves on a little-endian host without the macro still needs a look. A test should check that, on ordinary little-endian builds, PLAIN double decoding and `okf_i32_to_int` give the same results as before.